The correctly rounded math routines (cosine, exponential, arcTangent, powerOfTen) live inside the model layer next to the wave physics, even though views, the form code, benchmarks and the MPFR checker all use them too. They should become their own component with their own header location and namespace. That keeps the model about physics and lets the math be proved and reused without depending on the model.

Right now computeQuantities pulls powerOfTen and arcTangent from model/exact_math.h and calls them unqualified, because it sits in namespace model next to them. The exact-math files, meaning the two-path implementation, its tables and the double_double and fixed_point helpers, all go under an exact directory. The code moves into namespace exact, and model::exact_math_paths becomes exact::paths. Once that happens the unqualified calls here stop resolving. So I change the include to exact/exact_math.h and write exact::powerOfTen(-4), exact::arcTangent and exact::powerOfTen(16) explicitly. I could add a using-declaration or keep an alias inside model, but that would leave the old coupling in place. Explicit qualification shows at each call site where the function comes from. The arithmetic stays exactly as it is, including the alpha == 0 fallback to powerOfTen(16) for the skin depth.

The other users need the same treatment: the scaling code, the polarization text and view, the MPFR checker's function table and Rounded type, and the benchmarks. A new test walks every Slider1 position from SLIDER_MINIMUM to its maximum. For each one it checks that exact::powerOfTen of the resulting conductivity exponent is positive, which pins down that the exact range covers every exponent the scaling can produce.